Today the only way to rewrite text in an expression is a substring replacement: every occurrence of a pattern is replaced, even inside a longer identifier. Renaming or marking a variable called "x" therefore also hits "max" or "x2". The expression code needs to replace a name only where it stands as a whole word, keeping the case handling that plain replacement already has. This will support marking declared variables word by word.

ReplaceAll finds each occurrence of `from` with Find in the chosen Case mode and splices `to` in, with no regard for what surrounds the hit. A whole-word counterpart needs a boundary test. I define it by the edge bytes of the match itself. If the match begins with a word byte, the byte before must not be one. If it ends with a word byte, the byte after must not be one. This makes a pattern that starts or ends with punctuation count as bounded on that side, which fits patterns like operators. A zero length counts as whole. A hit at position 0 or at the end of the text passes on that side, so the byte before or after is never read when it does not exist.

For the replacement I build a fresh string rather than editing in place. I look for the next whole-word hit and retry from hit + 1 when a hit fails the test, so overlapping candidates are not missed. After a replacement the search resumes past the consumed `from`, so text inserted by `to` is never searched again. An empty `from`, or no hit at all, returns 0 without touching the text. Tests should cover "x" in "max x x2", matches at the start and end of the text, a pattern ending in non-word bytes, case-insensitive matching, and the returned count.